A fuzzed input makes the expression parser abort the whole process. When a parse has already reported its maximum number of messages, a following failure from the parser runtime (a lexical error, a recognition error or another ANTLR exception) lets the reporter's internal stop signal escape to the caller. Such a parse should fail with an ordinary parse error that says there were too many errors.

runParse wraps a start rule and turns each runtime failure into a message through parser.reportError, plus a hint for lexical errors. The reporter raises strand::parser::TooManyMessages on the message past the most a parse reports, after noting that it stopped. Inside the start rule that exception is caught by the last handler. Inside the catch blocks for antlr::TokenStreamRecognitionException, RecognitionException and ANTLRException, though, it is raised from within a handler, so the sibling handler never sees it and it propagates out. Only the xrNestingTooDeep branch already guards against this with its own try/catch. The cause is the same for all four branches, so I want one small helper that runs a reporting step and swallows TooManyMessages, and I will use it in every branch. Copying the nesting branch's try/catch three more times would work too, but it repeats itself. For lexical errors the hint goes inside the same guarded step. If the error message overflows, the hint is skipped, which is fine because the parse ends anyway.

After the catch, runParse still returns a default-constructed result. Whatever turns the noted stop into the "Too many errors" exception is probably the reporter's caller, and that still needs a look. The test should feed the fuzzed bytes to ParseExpression, expect a strand::Exception instead of success or a crash, and check that its message block contains "Too many errors".